The error handling in the Windows database import is easy to misread. A database call's result counts as "true" when it failed, so `if (DbError e = ...)` means "on error" and `if (!db.OpenTable(...))` means "on success". Some helpers return plain integer codes, including a bare -1, while others return the error object. Bare numbers are also passed straight to problem reporting. I want every failure check to read explicitly as "this did not succeed", and error results to carry one consistent type. That way mistakes in these copy and rename paths stand out in review.

Today the import leans on `DbError` converting to bool, true meaning failure. That is how it checks `db.Create`, `db.OpenTable`, `rows.AddNew`, `rows.Set`, `rows.Update`, `transaction.Commit`, `transaction.BeginError()` and both `Database::RenameFile` calls. `EnsureTable` hands back a `long` that is compared with zero. `VerifyPlayoutDatabase` and `VerifyUsersDatabase` hand back numbers compared with zero. When no backup name is free, the integer `err::kFileAlreadyExists` goes straight into `ProblemReport`. It works, but a reader has to remember that the object's truth means failure. The numeric paths also let negative sentinels slip through with no description behind them.

The fix I want is to stop relying on those implicit conversions. Every check then asks `Ok()` and negates it. Where a result arrives as a number, I wrap it into an error object before reporting. I use the if-with-initializer form, `if (DbError e = ...; !e.Ok())`, so `e` stays scoped to the branch that reports it, as it is now. I could leave the bool conversion in place and only change the verify functions. But then the "truthy means failure" style would survive next to the new one, and the confusion would remain. The conversions have to go for the type system to catch the next misuse.

Some details need care. `EnsureTable` already reports its own problem, so its caller only tests `Ok()` and returns, and I note that in a comment so nobody adds a second report. The verify call is a conditional expression choosing between two functions. Both must return the same error type so that `.Ok()` applies to whichever branch runs. `EnsureDatabaseFile` still returns an `int` here, and its `!= 0` test stays as it is. The rollback rename after a failed final move still ignores its result explicitly through `static_cast<void>`. Without an implicit conversion, that cast is the honest way to say the result is deliberately dropped. `transaction.BeginError()` is called twice, once to test and once to report. That is unchanged, and it only needs the `Ok()` test.

Other code must follow. The verify functions and `ReadDatabaseInfo` move to returning the error object. Inside `EnsureDatabaseFile`, the same explicit checks replace the truthiness tests, and the errno-derived number for a failed delete is wrapped before `ProblemReport`. `UsersDatabase::OpenUsersDatabase`, `VerifyTables` and `ReadSettings` return the error object instead of `e.number`. The users database's "-1" path from `EnsureDatabaseFile` needs a real error number, so I map a non-positive result to a cannot-open code there. I should search for any remaining caller that still tests one of these results as a bool or as an int. Once the conversions are gone, the compiler will point most of them out.

`ProblemReport` stops taking a bare integer. That is why the backup-name failure wraps `err::kFileAlreadyExists` explicitly. Any other integer call sites elsewhere in the project will probably need the same treatment, and I'll sweep for them.

For tests, the behaviour should be identical, so existing import tests should pass unchanged. I'll also make the engine fixture assertions say plainly that a call succeeded, and print the number and description when it does not, rather than a bare `ASSERT_TRUE(...Ok())`. Worth pinning down are a successful import, and a failure at each stage: create, copy, commit, verify, backup rename and final rename. Each should yield the `Failed` outcome with its own reason text. The replace case should still restore the original file when the final rename fails.